When the help window's manual link is clicked and the desktop cannot open Guida.pdf with an associated program, the user should not be left wondering. Today that case is not tested. It should show one warning saying the system could not open the file and giving its full path beside the program, so the user can open it by hand.

The help window test covers the happy path of lnkWeb. It checks that the opener receives a local file URL pointing at Guida.pdf beside the program. Nothing checks what happens when the desktop refuses. The export window gets the same treatment with a test for a sheet it cannot open. So the help link should be pinned to the same warning, and I will confirm that TfrmGuida routes its opening through the shared path that raises it. Asserting only that some warning appears would let the path or the wording drift. I would rather compare the full text: the fixed Italian sentence with its "\r\n\r\n" separator, followed by the manual's absolute path from m_program->folder.

The new test sets opener.opens to false and clicks lnkWeb once. It then expects four things. The opener was still asked exactly once, so there is no retry and no silent skip. Exactly one message is shown. That message is of type Warning, not Error, because nothing is broken beyond the desktop association. I declare the slot next to the existing helpLink tests. The test only works if the fake opener exposes the opens switch, which the export test already relies on.